Writes that had not reached the unit when it was unplugged are forgotten when it comes back. They are already in the remembered block, so nothing counts as an offline edit. There is no question, and the unit and the app quietly disagree. Such pending writes should count as offline edits. The exception is a write the unit took whose acknowledgement was lost: the unit's block shows it holds the value, so nothing should be asked.

Today hasEdits() only compares the baseline, which is the block as it stood when the unit went away, against the live config using ConfigRecords::differing. A write that failed before the disconnect already sits in that baseline, so the comparison finds nothing. aboutToLoad then treats the unit's block as fine and loads it, and those values are silently dropped. The session already tracks these records as "not on unit" (notOnUnitCount, notOnUnitRecords), so I can use that.

I'll move the baseline diff into changedSinceBaseline(). hasEdits() becomes true if either notOnUnitCount() > 0 or the baseline changed. That is the cheap answer before any unit block arrives. Once the block arrives, aboutToLoad can do better. A write whose acknowledgement was lost may have landed anyway. So for each marked record I copy the live fields into a copy of the incoming block and compare the bytes. If nothing differs and the baseline hasn't changed, I load without asking. Tests should cover two cases. First, pending writes after pull-out trigger the question, and both send and load leave unit and session equal with no marked records left. Second, a write that was taken but never answered asks nothing and keeps its value.